A few lines in the mesh screening code are too long. They are in the COLLADA accessor-count check and in the glTF accessor and sparse-accessor checks. They go past the project's line-length limit, and the long inline expressions are hard to read and review. I want these spots reformatted so every line fits the limit and the intent of each bound is easy to follow. Behaviour must not change: the same meshes should be refused, with exactly the same messages, because existing tests and users rely on that wording.

The code itself works. In screen_collada_counts, the reach of an accessor comes from a single line. That line calls product with the stride, count minus one, and offset plus std::max of accessor.params and 1. The refuse_mesh message after it is one long concatenation. In the glTF checker, the element size in accessor() is computed inline on one wide line. In sparse(), the "replaces N of its M elements" refusal is one long call. So is the within_view call for the sparse indices and values, which calls size_member(*found, "byteOffset") inside its argument list. The only problem is line width and how hard these are to read.

For the two calculations, I'd rather pull the sub-expressions into named locals than just wrap them. A params local that holds the clamped parameter count makes the reach formula read as stride times count-minus-one plus offset plus params. An offset local in sparse() matches the offset local that accessor() already uses for its own byteOffset. The refusal messages and the element computation only need wrapping, because breaking them into locals would add names without making them clearer. The new offset in sparse() is scoped inside the loop body. It does not clash with any parameter there (label, sparse, count, element) or with the loop's part, found, view and size.

The clamp to at least one parameter must stay, or an accessor with no params would be measured differently. Moving size_member out of the argument list only fixes when it is called relative to building the label. Both are probably free of side effects, so nothing observable should change. The message strings have to stay character-for-character the same across the new line breaks, including ", offset " and "), but the array holds ". Existing refusal tests for over-reading COLLADA accessors and for oversized or out-of-view glTF sparse accessors should pass unchanged. They are the right check that both the wording and the bounds are preserved.